The wide deviation statement builds, for grouped requests, a per-group row whose means and thresholds come from two flat arrays. Each value is picked out by its own index arithmetic on the group's ordinal. With many columns and thresholds this gives the server one subscript expression per value, per group row, to plan and evaluate. Probably that is a real cost on wide tables. Each group should get its means and thresholds with no per-value arithmetic. Results must not change: class counts, groups with fewer thresholds than others, and the ungrouped case all behave as before.

Today `WideDeviationsStatement` takes one `means` placeholder and one `thresholds` placeholder, plus a `counted` vector. From `counted` it works out `first[c]` and a total `width`. With groups, the CTE `sumora_groups` unnests only the keys `WITH ORDINALITY AS k(gk, gi)`. Every mean and threshold is then a select-list expression. Means are indexed by `(gi - 1) * columns + c + 1` and thresholds by `(gi - 1) * width + first[c] + k + 1`. Without groups the same flat arrays are read at constant subscripts. So the grouped statement's size and expression count grow with columns times thresholds.

The layout is the root of the problem. The data is flattened row-major, group by group, so the only way back to a cell is arithmetic. If the arrays are transposed instead, with one `float8[]` per column for its means and one per column per threshold index, each holding group g's value at position g, then `unnest` over all of them side by side yields the group rows directly. The CTE becomes a plain `SELECT *` from that multi-array unnest, and the server has no expression to compile for those columns. Ordinality now comes last, so the alias list is `gk`, the `m`/`t` names, then `gi`. Those names are unchanged, so the rest of the statement should still resolve them. I considered keeping the flat arrays and only caching the offsets, but that still leaves one subscript expression per value per row, which is the cost I want gone.

The placeholder struct changes shape. `means` becomes a vector of strings, one per column. `thresholds` becomes a vector of vectors, one per column and per threshold. `counted` goes away, because its length per column is now `thresholds[c].size()`. The caller in `Aggregation::WideDeviations` must build these arrays column-first. It keeps its own local `counted` for the `ReadCounts` size check. A placeholder is created only for arrays that exist, so a column with no thresholds adds none. That preserves the rule that a statement names only the placeholders it uses. Placeholder numbering and order change, so anything else that builds `WideDeviationPlaceholders` needs a look too.

Edge cases. A group whose cell has fewer thresholds than its column's maximum gets NULL in that threshold array, as the flat layout gave before. All arrays hold exactly one entry per group, so the multi-array unnest never pads rows unevenly. Without groups each array holds the single cell's value and is read at `[1]`. `columns` still comes from `sources.front().values.size()`, so `at.means` must have that many entries.

Tests should cover these cases:
- several groups and several columns with differing threshold counts, including a group short on thresholds, checking class counts and moment sums against the previous results;
- a column with zero thresholds;
- the ungrouped path;
- numeric and text keys;
- that the grouped statement text no longer contains the `(gi - 1)` arithmetic.